The player window has no way to keep the station that is playing as a favourite. You cannot add it to the favourites from the player, and you cannot take it back out. Right-clicking the station's name does nothing, because the controls keep the right button to themselves. I want the window's context menu, including when it opens on the station's name, to offer adding the current station to the favourites or removing it. The entry should be unavailable when there is no playable station.

Today `contextMenuEvent` ignores a mouse right-click on any `ClickLabel` that is not a picture, so the menu never opens over `Label2`, which shows the station's name. That is the natural place for a user to ask for the station's menu, so I will let `Label2` through as well as pictures and keep every other control's right button as it is. In `openMenu` I will add one action that reads "Add to Favourites" or "Remove from Favourites". The choice depends on whether `m_favourites` already contains the current station's kind and name. That is probably the same favourites store the chooser now lists under its "Favourites" genre, so both places see the same set.

The action captures the station by value, together with the favourite flag worked out when the menu was built. If the current station changes while the menu is open, the click still acts on the station that was named. I disable the action when the station has no name or no stream URL, because a favourite could not be played or found again without them. Adding takes the whole `Station`, while removing only needs the kind and name. A test should open the menu over `Label2` and check that the label of the entry flips after each trigger. It should also check that the entry is disabled for an empty station, and that other non-picture controls still swallow the right click.